The customer–product price form learns which window opened it from a shared global caller flag. That flag must be set before opening and is reset on close. Each form should instead know its opener for its whole lifetime, so entry points cannot leak state into each other and tests can check the mode directly.

Right now the caller is recorded in globals declared in masterdata/cagiran.h, such as Cari_Stok_Fiyat_Cagiran. TFrm_Cari_Stok_Fiyat checks it in FormCreate, where only value 1 opens Tbl_Cari_Left and the other tables itself. It checks it again in FormClose, where it closes those tables and then zeroes the flag. Whoever opens the form has to set the global first. The same pattern probably applies to Stok_Karti, Cari_Kart and Fatura_Giris. Tests that touch the globals must reset them in init and cleanup, and a forgotten reset silently changes the mode. I'll pass an OpenedFrom value into the constructor and into open(), store it in m_openedFrom, and expose openedFrom(). The globals and the cagiran.h includes then go away. Keeping the global and only encapsulating it would still share state between instances, so a value on the instance is the cleaner fix.

In this test, the main window's "Müşteri Fiyat" command should open the form with OpenedFrom::MainWindow. The modal runner casts the dialog to TFrm_Cari_Stok_Fiyat and records openedFrom(), and the test compares that against int(OpenedFrom::MainWindow) instead of the literal 1. This test has no "flag is reset after close" check, so nothing is dropped here. The runCommand path in the main window needs updating too, so it passes MainWindow.